The remote control reaches a window through a single fixed socket, `zir-remote` in `XDG_RUNTIME_DIR`. Two windows open on different layout folders therefore fight over one socket. Without `XDG_RUNTIME_DIR`, the remote does not work at all.

Each layout folder should get its own socket. The same folder must lead to the same socket however it is named: a trailing `.`, a `..` detour or a symlink. When there is no runtime folder, the user's cache folder should be used instead.

A send to a window that never reads its codes should give up rather than hang `zir-remote` for ever.

Today `remote_socket_path()` takes no argument. It returns `XDG_RUNTIME_DIR` followed by `/zir-remote`, or an empty string when that variable is unset or empty. Every window and every sender therefore meets at one name. A second window on another layout cannot own that socket cleanly, and a sender cannot tell which window it is talking to. On a system without a session runtime folder, the remote is simply absent.

I want the path to be a function of the layout folder. The folder has to be canonicalised first, so that `a/.`, `b/../a` and a symlink to `a` all give one name and the window and `zir-remote` agree. Putting the whole canonical path into the socket name would quickly overflow `sun_path`. So I hash it with 64-bit FNV-1a and print it as 16 hex digits after `zir-remote-`. That gives a file name of 11 plus 16 characters, short enough to keep the full path under `sizeof(sockaddr_un::sun_path)` in normal setups. If canonicalisation fails, for example because the folder does not exist, or if no socket folder can be found, the function returns an empty string.

The socket folder is chosen in this order: `XDG_RUNTIME_DIR`, then `XDG_CACHE_HOME`, then `HOME/.cache`. A runtime folder always exists, but a cache folder may not. The `RemoteSocket` constructor therefore has to `mkdir` the parent with mode 0700 before binding. The constructor's errors should also say what went wrong: no folder defined, a path too long (with the path itself), or the path that failed to bind.

The main window now passes `std::filesystem::current_path()`, which is the layout folder. Instead of printing to stderr, it shows a warning box at start-up when the socket is not listening. Because the socket object is then always created, the timer can poll it unconditionally.

Then there is the flood case. A window that is stuck in a modal box never polls, so its datagram queue fills up. A blocking send would then wait indefinitely. `send_remote_code` probably needs a send timeout so that it returns false instead; the `sys/time.h` include points that way, but the sending code still needs a look. On the receiving side, `poll` should stop after `kDatagramsPerPoll` datagrams, so that a stream of malformed ones cannot trap the window in its loop.

The tests have to set and restore environment variables, so I add a small `ScopedEnv` helper that remembers the old value, or its absence.

One test should pin down four things. The path lies under the runtime folder with the `zir-remote-` prefix and a 27-character name. Every alias of the folder maps to the same path, and a different folder does not. An absent folder gives an empty string. And a code sent through the symlinked name actually arrives at a window bound on the plain name.

A second test should clear `XDG_RUNTIME_DIR` and check that the socket's parent is `HOME/.cache`, that it is created and can listen, and that `XDG_CACHE_HOME` takes precedence when set.

A third test should run up to 10000 sends to a receiver that is never polled, inside `status_within` with a 10000 ms limit. It expects one of those sends to fail rather than the child hanging.